Some video pages can only be read by yt-dlp. Today the download list can only fetch a direct address or a stream, so those pages cannot be downloaded at all. A row for such a page, carrying the chosen format, should have yt-dlp download it into the video folder under the row's numbered name. Numbering must also never hand out a name whose yt-dlp parts still exist.

Today startTransfer folds any password into the URL, then checks flvDir_ and goes on to the HTTP or stream path. A row with a non-empty format is a page that yt-dlp downloads itself. So right after the URL is settled, it has to branch to startSiteDownload and return. That skips the folder check and the ".part" handling meant for our own transfers, and the yt-dlp path probably does its own checks. The branch sits after the password step so yt-dlp gets the same address the other paths would.

freeName treats a stem as free when no row holds it and stemOnDisk finds no file. A yt-dlp row keeps its parts under names like "<stem>.<whatever yt-dlp chose>", in extensions stemOnDisk may not cover. A stopped yt-dlp row's number could then be given to another row, and the parts would collide. I'll add a siteStemHeld(stem) check to the free lambda. Tests should show that a yt-dlp row is routed away from the HTTP path, and that numbering skips a stem whose yt-dlp parts exist.